Long code descriptions get cut off in the tabular results tree. Every row is one line high, so a long caption either gets elided or runs past the edge, and the rest of the description can't be read. Each row in the results tree should be as tall as its full caption needs when wrapped to the width the tree actually has. When the window or panel is resized, the wrapping should follow. Users pick codes by reading these descriptions, so truncated text risks a wrong choice.

MResultTreeView sets setUniformRowHeights(true) and relies on the default word-wrap and elide behaviour. Every row therefore takes the height of a single line, and a long description is elided. Turning on setWordWrap, switching to Qt::ElideNone and dropping uniform row heights is necessary but not enough. When the stock QStyledItemDelegate computes a sizeHint, it does not know how wide the item's column will be, so it measures the text without a width limit. It reports a one-line height, and the painted text is cut again.

So I'll install a small delegate that does know the width. It takes the viewport width, subtracts the indentation per nesting level (counting the item's depth by walking parent()), and subtracts the focus-frame margin the style adds around the text. That budget is clamped to a floor of 80 pixels so deeply nested or very narrow views still produce a sane size. It then asks the font metrics for a word-wrapped bounding rectangle at that width and returns that height plus a few pixels. Deriving the width from the view keeps this independent of the header, which is hidden. The depth calculation assumes the top-level rows are indented once, which matches the default root decoration. That is worth checking if root decoration is ever turned off.

Row heights are cached by the view, so a resize has to invalidate them. I'll override resizeEvent. It compares the viewport width before and after the base class handles the event, and calls scheduleDelayedItemsLayout only when the width actually changed, which avoids relayouts on purely vertical resizes. The header file needs the override declared. A test should check three things: a long caption yields a multi-line sizeHint, a narrower viewport yields taller rows, and short captions stay at one line.